The internal parsing and editing parts of the INI library depend on the public Document header. They use its Key and Entry types, and they call Document::MaxBytes() from deep inside the write code. This ties the internals to the public class and makes them awkward to reuse or test on their own. The parts should stand on their own, with the public Document turning its requests into their terms.

At the moment ValuesOf takes a vector of Document::Key, and its header includes "ini/document.h" only to get that type. WriteBatch does the same with Document::Entry and reads the size limit through Document::MaxBytes(). The line-records file also includes the public header, but only for a static_assert on Document::kMaxBytes. I want the parts namespace to have its own plain types. For reads I'll declare a small Lookup struct in the reader header, holding a section and a key as string_views, and change ValuesOf and both of its explicit instantiations to take a vector of Lookup. I'm not reusing Document::Key because keeping it would keep the dependency, and string_views cost nothing here, since ValuesOf already passes each field through CString and Units into its own buffer.

Document::Read then builds the lookups from its keys, with the vector reserved, before it visits the doc. Writes follow the same pattern: an Assignment type, and maxBytes passed as an argument to WriteOne and WriteBatch. The static_assert moves into the document source, where the constant is already used. Tests should check that batch reads still return the same trimmed values as single reads, for both char and char16_t docs. They should also check that a batch write larger than the limit still fails.